The serving benchmark can only run one client count against one server per invocation, and it prints a loose block of prose lines. That makes it awkward to see how the server scales, or to tell whether a new build is better than an older one, because separate runs meet different machine load. I want one invocation to take several client counts and several server binaries, run them in turns, and print a compact table with one row per count and server. A server that never gets all its clients going should still be measured with the clients it does serve, not dropped.

Today `main` does everything in one pass. It parses a single `-n`, `-w` and `-s`, brings up one server, ramps the clients up at one request per millisecond, and opens the window once every client has been receiving for 2 s. It then prints about eight lines of figures. Two paths leave nothing to compare: if the server never answers the query, it returns 1, and if the clients are not all served after 120 s it breaks out with no window, so none of the figures are printed. The progress report keeps its timestamp in a function-level static, and `peakrsskb` and `bareloop` are local copies. Another benchmark has its own copy of `peakrsskb`, and the cost benchmark's `barecost` has the same fork-and-sendto loop inline.

To run several counts and servers in one process, the run itself has to become a function. I'll move the body into `serveone(binary, nclients, window)`, which returns a `figures` struct holding what used to be locals and printed values. `main` then parses comma-separated counts and repeated `-s`, and loops over counts with the servers taking turns inside each count, so two builds meet the same load close together in time. Printing moves into `header` and `row`: a main line per run plus a second line with the inter-arrival percentiles and the fewest-chunks figure. The default counts become 1000, 10000 and 16384.

The failure paths have to change, because one bad run must not end the whole table. A server that does not answer now gives `up == false`, and `row` says so. The 120 s give-up goes away. Instead, once 60 s have passed the window opens anyway, and `receiving` records how many clients had started; `row` notes when that is fewer than requested. Inside `serveone`, binding a client address fails with `exit(1)`, since that is a machine problem, not a server one. A `-s` path that `realpath` cannot resolve is refused up front.

A few details go wrong once runs repeat. The static `lastreport` would carry over between runs, so it becomes a local. Client, querier and epoll descriptors must be closed at the end of each run, or a 16384-client run followed by others runs out of descriptors. The descriptor check in `main` now uses the largest count. `median` returns -1 for a client with fewer than two chunks in the window, and the old code pushed that into the sorted medians, which could make the minimum -1. Under a partial ramp that now happens, so only non-negative medians are kept, and a run with none is reported as "no client was served". The progress lines go to stderr so stdout stays a clean table, and I print the machine's load average in the header since the comparison depends on it.

`peakrsskb` and the bare sendto loop move into the shared benchmark header, which now includes `sys/resource.h` and `sys/wait.h`. `bareloop` only forks and returns the pid, and a separate `childcpu(pid, wait)` reaps it and returns its CPU, or -1 while it still runs without waiting. The split is there because `barecost` drains its receivers while the child sends and polls with WNOHANG, whereas this benchmark simply waits. `barecost` and the settings benchmark then call the shared versions.

There is no unit test for a benchmark. To check it by hand, I'd run it with two `-s` binaries and a short `-w` to see the rows alternate. I'd also run a count too large to ramp in time, to see the 60 s path produce a row with the "only N receiving" note rather than nothing, and confirm the descriptor count stays flat across runs.